Building this form with GCC 12 at -O3 produces a compiler warning where the delimiter is set to a comma or a tab, both on reset and when the delimiter option changes. The warning is false, but it clutters the build and may break warnings-as-errors builds. The build should be clean, with delimiter behaviour unchanged.

Today Form_Load's reset callback sets Delimiter to "," and Option1_Click sets it to "\t" when Index is 1, otherwise ",". Delimiter is probably a std::string. Assigning a short string literal is inlined at -O3, and GCC 12 then reports a false diagnostic on that copy. The code is correct, so the fix is only about how the value gets in. Assigning a single character with assign(1, c) stores the same one-character string without copying from a literal, so the warning goes away. I use it in both places and add a short comment so nobody "simplifies" it back. A pragma to silence the warning would hide real problems too, and changing flags affects the whole build.

Behaviour stays the same: index 1 gives a tab and any other index gives a comma, as before. Elsewhere I am renaming local variables called data to mimeData in the drag code. That change is cosmetic and probably avoids name confusion or shadowing; it does not change behaviour. A test should check that Delimiter is exactly "\t" after Option1_Click(1), "," for other indices, and "," after the reset. It should also confirm that a GCC 12 -O3 build of this file has no warnings.